Code outside the stored-moment class has no way to read a text in the fixed stored form "yyyy-MM-dd HH:mm:ss" into a day and a time. Today it can only be checked privately, and only as true or false. Callers that meet such text need the same strict reading, one that rejects any other shape and any day or time that does not exist. Without it they end up with their own copies that can drift apart.

Right now the file has an anonymous-namespace helper, isStoredForm. It checks the length of 19 and the separator positions. Then it validates the digit groups through the static QDate::isValid and QTime::isValid, but it throws the values away. Only shown() uses it, and that makes it invisible to anything else. I want the check and the parsed values in one public place. So I am turning it into a static member, readStoredForm, declared in the header with out-parameters for the day and the time. It builds a QDate and a QTime from the same fixed digit positions and returns whether both are valid. Making it a member means moving the namespace close so the function sits outside the anonymous namespace. The digits helper stays private.

shown() switches to the new call and passes local day and time variables it does not yet use. Its formatting by text positions stays as it is. On a false return the out-parameters may still hold invalid values, and callers must rely only on the return. A test should pin down a valid string giving the right day and time. It should also cover a wrong length or separator, and impossible values such as month 13, 30 February or hour 24, all returning false.